The page-painting test checks each layout's tiles at positions it gets from `tileRects` itself. If tile placement goes wrong, the test still looks in the wrong places and passes. The painting check should look at tile positions worked out by hand for every layout, so that a placement error shows up as a failure and does not get copied into the expected result.

Right now everyLayout iterates over Tamanhos, keyed by codigo. For each layout it looks up the Tamanho, paints one picture onto an A4-sized page through ImagePlatform, and then probes the first, middle and last rectangles returned by tileRects(t). The probe rectangles and the painter both come from the same placement code, so the test is circular. It can only catch painting faults, not placement faults. I want the probe positions to come from a hand-worked table of expected layouts that is shared with the tile-placement test. That test compares tileRects against the same table: tile count, first tile, second in the column, first of the second column, last tile, and an adjusted column where there is one.

So the data function gets one row per table entry, named by the entry's name, and looks the layout up with tamanhoPorNome. The probe set becomes the first tile, the second tile in the column, the start of the second column and the last tile. That covers the row gap and the column gap, which the old middle tile did not target. One consequence is that a layout missing from the table is no longer painted. Keeping the table complete is on me, and probably the placement test's row count guards it. The quarter-inset probing stays as it is. The test should pin down that the painted pixels land inside those hand-computed rectangles.